When a file's metadata folder is swapped for a link to a folder root owns, just as the ACL tool is about to run on it, the tool can follow the link and change root's folder instead of the one the service created. The ACL tool should only ever act on the folder that was actually made, whatever its name points to by the time it runs, and a test should catch any regression.

Today the stream code starts `tenvacltool` with the metadata folder's path by name. Between creating the folder and the tool opening that name, anything in the share can replace the folder with a link, and the tool then reaches whatever the link leads to. The `MetadataFolderSwappedForALink` test already plants that swap when `dstEaDir` appears while `tenvacltool` is watched. But it only checks, through `NothingElseTouched(share_)`, that nothing inside the share was disturbed, so the tool landing on `victim_` goes unnoticed. The fix is to run the tool on the folder the process already holds open. A shared helper will give the `/proc/<pid>/fd/<fd>` path of a held descriptor, so the tool reaches that very folder however the names along the way change. Re-checking the name before the call would only narrow the window, not close it.

For the test, I'll count the `tenvacltool` calls already recorded before the plant is armed and ignore those, since earlier steps may have run the tool. Then I'll look through each later call's "names" record for the victim's `PathId`, either at the start or at the start of a later line, so any argument naming it counts. The test should expect zero such calls. Alongside the existing checks, that pins down that the tool touched the created folder and never root's.